For cross-section models, the generated deck's SCHEDULE section labels the WELSPECS columns as ring, sector and top-connection reference depth. That is radial wording and misleads anyone reading the output. The comment should describe cross-section columns correctly, and the radial wording should stay as it is.

scheduleSection always writes the same comment above the WELSPECS record: "well, group, ring, sector, reference depth (top connection), preferred phase". The record that follows is fixed as the well name, then "' 'G' 1 1 1* '" plus GAS or OIL depending on producesGas(model). Those terms fit the radial layout. For a cross-section model the same two indices probably mean the cell along the well and the column, and the reference depth belongs to that connection rather than to a "top" connection. So the output is mislabelled.

I'll pick the comment text with crossSection(model), which the file already has, and put the choice in a ternary at the first append. That keeps the rest of the record untouched, because only the description differs and the values written stay the same. I should still check whether other sections, such as COMPDAT, carry radial-only wording that needs the same split. A test should produce a cross-section deck and a radial deck and check that each WELSPECS block has its own header comment, with the data line unchanged in both.